Appending elements one at a time to this growable buffer gets dramatically slower as it grows. Each growth step only adds about one granularity's worth of room, so a long run of appends keeps reallocating and copying the whole buffer, which is quadratic in total. Growth should make a long append sequence cost linear copying overall. The existing size limits and the leave-unchanged-on-failure guarantee must still hold.

Today GrowTo rounds `wanted` up to a multiple of Granularity and reallocates to exactly that size. When callers grow by one element at a time, almost every crossing of a granularity boundary triggers a realloc of the whole buffer. That is a fixed additive step, so n appends copy O(n²/Granularity) elements. The fix is geometric growth: take the larger of the rounded `wanted` and the rounded capacity × 1.5. I compute capacity + capacity/2 in uint64_t so it cannot wrap at the uint32 capacity. I pull the rounding and the limit check (≤ UINT32_MAX and bytes ≤ SIZE_MAX/2) into small static helpers, because both candidate sizes need them.

One edge case matters. Near the limits, the generous size may not fit while the exact request still would. So I apply the generous size only when it fits, and fall back to the minimal rounded size otherwise. When that also fails I return false, and the buffer and capacity stay untouched. At capacity 0 the generous term is 0, so the first allocation is unchanged. A test should pin down that realloc count grows logarithmically over many single appends. It should also check that growth still succeeds near the cap when 1.5× would overshoot.